The test helpers for the export code declare their own Feedback class, ExportFeedback. It records notices, errors, confirmation prompts, UI changes, busy state and template checks. Other tests, such as the template tests, reach for this export-specific class just to get a recording feedback. The command-line side has the same problem, with two near-identical Feedback classes, one in the export command and one in the import command. I want one shared recording feedback for all tests, and the export tests should see the same notices, errors, log entries and template checks as before.

The export test fixture header defines ExportFeedback. It logs each call into `log` with prefixes like "notice: ", "error: ", "ask: ", "change: " plus the enum value, "busy: 1"/"busy: 0" and "template". It always answers askOkCancel with true, counts `templateChecks`, and runs an optional `onCheckTemplate` std::function when the template check fires. The template tests construct extra ExportFeedback instances, named `first` and `again`, for second RunStates. So the class is used well beyond export, and it belongs in a shared support header.

I'll take it out of this header, include support/RecordingFeedback.h, and make the fixture's `feedback` member a RecordingFeedback. The `<functional>` include goes, because std::function moves with the class. The shared type has to keep the same public members and behaviour: `log`, `notices`, `errors`, `changes`, `templateChecks`, `busy`, `onCheckTemplate`, the exact log strings and askOkCancel returning true. Otherwise existing expectations, such as `first.templateChecks == 0`, would quietly change meaning. The template tests need their declarations renamed too. Any other test that names ExportFeedback still needs a look.

I'm not merging it with the CLI feedback. That one writes to a stream and answers the ask from an option, while the test one records. On the CLI side, the export command's private class becomes the shared CliFeedback constructed with reuse true, so askOkCancel still answers yes there. One difference: CliFeedback prints the level warning on ShowLevelWarning, which the export command's old class ignored. No new test is needed. The existing export and template tests, run against the shared type with only their declarations renamed, pin down that the behaviour survives the move.